The project's C++ sources are laid out inconsistently. Trailing comments use two spaces before `//` in some places, short function bodies sit on one line or many with no rule, and long lines wrap differently from file to file. I want one uniform format applied everywhere, so future diffs carry only real changes.

In this header, trailing comments on `programDir`, `fallbackControllerIds` and `pidText` are separated by two spaces. Elsewhere the project puts one space before `//` in some places, for example the closing `} // namespace known_devices`. Across the sources, one-line bodies such as `AppCore::show()` and `PrintTo` sit beside multi-line ones, and include order isn't sorted. The cause is probably that formatting has been done by hand rather than by one shared formatter configuration. Fixing just this header by hand would drift again, so I'd rather apply the same rules everywhere: one space before trailing comments, short out-of-line function bodies expanded onto separate lines, a single for-loop body moved onto its own line, aligned comment columns, and sorted includes.

In this file only whitespace changes. No declarations, member order or behaviour move. The whole test suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.